The quick-load action without a named slot loads the wrong save. Instead of the save that was written most recently, it loads the ring's next slot, which is the one the following quick save will overwrite. The result is an old or empty save. A quick load should restore the last quick save, and the caption it shows should name that slot. F3 and other actions that name a slot must keep loading the slot they name.

Today the quick-load path in the frame's window-menu handling asks the link for a slot title and puts the load question ("…をロードしますか？") to the user. On yes it loads and returns 5; on no it returns 1. When the action names a slot, as F3 does with slot 2, that slot is used. When the action carries no slot (actionSlot of -1), the code probably falls back to the ring's next slot, the same lookup a quick save uses. That is the cause of the bug: a save and a load that share one ring cursor disagree by one step. The save has already advanced the ring, so the load lands on the stale slot after it.

The fix is a separate "last ring slot" lookup: the slot recorded as saved last for the bank, for example lastSlotBank1. The quick-load path without a slot should ask for that one, and the load and its caption both use it. When nothing has been saved yet, the lookup falls back to the next slot. A bank with no ring gives -1. The save-file tests should pin down both of those cases and check that after each save the lookup equals the slot just written. The test link used by the engine tests needs a way to report the last slot; 9 is a good value because it is clearly different from anything F3 would give.

The engine test should loop over both action slots, 2 and -1, and both answers. With yes, slot 2 must load (1, 2) and show "スロット3からロードしました". The slotless case must load (1, 9) and show "スロット10からロードしました". With no, nothing loads and the handler returns 1.